When a Build re-initialises project parameter (*.par) files with zero values, the question it asks is "Cancel actions ?" with Yes/No/Cancel. It does not say which files are meant. Answering No silently overwrites them, so fitted values are lost with no copy left. The question should list each file that will be re-initialised and the name its old contents will be kept under. Going on should save each file beside itself first, never overwriting an earlier copy. Stopping should change nothing. A console run, where nobody can answer, should keep the copies and print where they went.

Today the parameters step of BuildParameters asks once before it writes zero-valued .par files. The text is the fixed string 62033, "Some project parameters (*.par) files will be initialized with zero values. Cancel actions ?", shown as MB_YESNOCANCEL | MB_ICONEXCLAMATION. Only No goes on. Yes and Cancel both stop, leave the statuses at 0 and leave the files alone. No overwrites P1.par, T01.par and the rest in place. Whatever a user had fitted into them is gone, and the message never said which files were at stake. The "Cancel actions ?" wording with No as the way forward is also easy to misread.

The fix is to keep the old contents before writing, and to say so in the question itself. For each file about to be re-initialised I pick a kept name: the file name plus ".bak". If that is already taken, I use a numbered form instead. The test case wants T01.par.bak2 when T01.par.bak exists, and a higher number probably follows the same pattern. An existing .bak must never be overwritten, because it may be a copy the user cares about more than the current file. String 62033 gains a %s for the list. Each entry is a line with two spaces, the full path and "(kept as NAME)". After the list comes a short note on how to get values back with Tools > Copy parameters (Expert User). The question ends with "Keep the files and stop, or re-initialise them?".

A three-way question no longer fits, so the type becomes MB_YESNO. I do not want the user to decode Yes/No against that sentence, so the message layer needs a way to show a question with named buttons. That means a ShowQuestion call taking button labels, which routes through the sink's ShowWithButtons and still records the text and type when capture is on. Yes maps to "Keep the files and stop" and No to "Re-initialise". Any answer that is not No keeps the current behaviour of stopping with nothing changed. That includes a stray IDCANCEL from a sink that ignores the buttons.

The console case needs its own handling. A console sink cannot ask. I probably need a check like QuestionsCanBeAsked, so the step can tell an unanswerable question apart from a refusal. Without one, a headless Build would either stop for good or overwrite silently. I prefer to go on, since the copies make that harmless. The same list should go to the notice on stderr so the user can find the copies. Copying happens before any writing, and only on the path that writes.

The test of the old answer loop becomes a test of the full message text, built from project.File paths, and of the MB_YESNO type. For each answer it checks that the files are rewritten only when the result is 1. P1.par.bak and T01.par.bak2 should hold the old contents only then, and be absent otherwise. The pre-existing T01.par.bak must still read "an older copy" in every case. The statuses become all 1 or stay all 0, and waitDepth returns to 0. I give the two files distinct old contents so each copy can be matched to its source.

A second test puts a ConsoleMessageSink in place and captures stderr. It checks that BuildParameters returns 1, that P0.par.bak holds "fitted values", that P0.par was rewritten, and that the printed text contains the "(kept as P0.par.bak)" line. It must restore the previous sink before it asserts anything. The test file also needs the memory header for make_shared.